After `publish DOC.qyp postgresql://…` copies a document's records to a server, nothing lets you open that table with the document's own card. Someone has to build a layout by hand that points at the server table and carries over the form, the field table and the heading field. The published table also gets no index on the document's heading field, so it does not sort the way the document does.

`publish` should take an optional `-o OUT.qyp` and write a ready-to-open layout for the server table. That file must never contain the password, and the source document must stay untouched.

Today `publishCommand` accepts exactly two words: a `.qyp` path and a server URI. It finds the document's database with `findDocumentDatabase` and opens it read-only. If the URI names no table, it uses the main table's name. It connects, clears the password from the parsed address, and calls `publishTable`. It prints the URI on stdout and the record count, table and key on stderr. The document's layout is read only to locate the database and is then dropped, so nothing about the card or the heading survives the publish.

Argument handling has to loosen. I'll scan the words myself. The first `-o` that has a following word takes that word as the output. Other words fill the document path and then the URI. A word too many clears the document path, so the existing `.qyp`/URI check turns it into the usage error. A second `-o` is then just an extra word. A trailing `-o` with nothing after it becomes a positional word and also fails. The output must end in `.qyp` too. After making it absolute, I refuse it when it equals the document path. That is where the "only read" promise really needs enforcing, so the comment moves there.

To build the layout I need the document's property store. So `findDocumentDatabase` should keep it in the result, as `found->layout`, instead of discarding it. From that store I also read `prop::kHeadingField` and pass it to `publishTable`, which should give the server table an index on the heading field in the document's collation. That is probably an extra parameter on `publishTable` still to be checked there.

For the file itself I won't open a `Document` and call `saveAs`. That would need the full document machinery, and the `.qyp` branch of `saveAs` rewrites the source path to a local `.sqlite` and copies records back, which is wrong here. Instead I'll factor the part of `SaveWithLayout` that makes a clean copy of the store into `LayoutCopy`. A `ServerLayoutOf` then retargets that copy. Its source path becomes the address text, its format becomes the server format, and its main table becomes the published table. It blanks the layout path and the working copy, and drops the recovery key, which belongs to the originating document. The command sets the layout path to the output file and calls `WriteLayout`, reporting a `LayoutFailure` through message 54. Since `parsed.password` is cleared before the address is kept, the URI written never has the password.

There is one ordering consequence. The layout is written only after the publish has succeeded. If writing fails, the table already exists on the server and the command exits 1. I accept that, and the stderr line naming the layout appears only on success. While I'm in `DocumentSave`, the pattern of "set layout path, set sibling `.sqlite`, set database format, save" is repeated in `saveAs` and in `importCommand`. I'll pull it into `SaveAsLocalDocument` and use it from both. Note that `importCommand` never set the format explicitly before, so that needs a look.

The server test should run publish with `-o` on the Japanese-named document and check several things. The output file must not contain the password. When loaded, its source path should equal the password-free URI, its main table the table name, and its source format 9. Its heading field and form-sheet field table should match the original's. The document and its database must stay byte-for-byte unchanged with no `-wal` left. Finally, `pg_indexes` should show one index on the heading column with the `ja-x-icu` collation.